The Trash test file has grown into a grab bag. It mixes low-level checks of the platform Trash code (path encoding, trash names, single moves, permission refusals, trash-cli listing and restoring what we trashed) with checks of the Trash service itself. It also carries its own copies of small helpers, such as the uid text and the trash-cli program paths and availability check, that other test files want too. This file should cover only the service's view of the Trash folders: other volumes, and items trash-cli trashed. Shared test helpers should live in one place.

Right now this file opens by calling itself about "the Trash folders themselves". Half of it really tests platform::Trash directly. It checks encodePath and decodePath round trips, trashName counters and shortening, moveToTrash with long names, vanished items, orphaned files and recorded paths, and the root-only permission cases. It also has two trash-cli interop tests that only list and restore items we put there. The other half goes through TrashService: items on other volumes, sticky shared Trash folders, volumes without a usable Trash, and purging items that trash-cli put there. Those are two different layers, and the file's name and header can't describe both honestly.

I want this file to be about the service. Its header becomes "the service over the Trash folders: other volumes and items trash-cli trashed". The platform-level tests go to a file of their own next to the platform Trash code. That covers the encoding, the names, the moves, the permission tests, and the two interop tests that only exercise moveToTrash followed by trash-list and trash-restore. ItemsTrashCliTrashedAreRecognisedAndPurgedWithTheirRecords stays here, because what it checks is that TrashService recognises and purges foreign items.

Splitting the file exposes the anonymous-namespace helpers. trashList and haveTrashCli() are needed on both sides of the split. I don't want two copies, so they move into the shared test support namespace. uidText() returns the process uid as text. The three program paths become inline constexpr constants, and haveTrashCli() keeps its current check that trash-list and trash-put are executable. The calls left here become test::uidText(), test::haveTrashCli(), test::trashPut and test::trashList. trashRestore is no longer used in this file, but the moved interop test still needs it, so the constant belongs in the shared header as well.

folderNames gets the same treatment. The support version does its own opendir/readdir loop and then sorts. I make it forward to platform::folderNames and drop the dirent include. Its comment should now say that it returns an empty result when the folder cannot be read, which several tests depend on when they check that no info folder was ever created. Before I rely on it, I still need to confirm that platform::folderNames sorts and skips "." and "..".

The update-download tests have private copies of the same ideas: an ifstream-based readFile and an entries() that returns a std::set. They switch to test::readFile and test::folderNames through SafetyTestSupport.h. That lets them drop the dirent, fstream, set and sstream includes. Two details need care. First, test::readFile returns std::optional<std::string>, so comparing it with a plain string still works through optional's operator==, and a missing file now compares unequal instead of as empty. Second, the expectations change from set literals to single-element vectors; that is fine because the results are sorted and every one of those checks names at most one file. Hidden entries were included before and still are.

No behaviour under test changes, so the important thing is that every test still runs and still skips where it did before. The trash-cli tests should skip when the programs are missing, and the tmpfs tests should skip when mounting fails. The volume tests' expected paths, built from the volume path plus ".Trash-" or "/.Trash/" and the uid text, must come out the same as before. I also want to check that no test is lost in the move, by counting test names before and after the split.